The test message-box recorder wraps a few fields in a class with a static Get accessor plus Reset and Show members. That is more ceremony than the test helper needs. Tests should reach the recorder directly and set its answer or hook without going through methods.

Right now KzMessageBoxRecorder::Get() hands back a function-local static. Reset() clears m_shown, sets m_answer back to 1 and nulls m_hook. Show() records owner, text, caption and style, with null text or caption stored as empty strings, then runs the hook if one is set and returns m_answer. The gtest environment installs a win32::SetMessageBoxHandler lambda that just forwards to Show. Since all of this is test-only scaffolding, I'd rather expose plain public members and put the recording logic straight into that lambda. Access goes through a free kzMessageBoxes() function that still returns the same function-local static. Keeping it function-local avoids any static-initialisation-order trouble.

The lambda has to keep the same behaviour: it still maps null strings to "" and still calls the hook before returning the answer. The header probably needs its members renamed to shown, hook and answer, with a default answer of 1. With Reset gone, every caller of Get(), Reset() or m_ members needs updating, and any fixture that relied on Reset needs its own way to clear state. Tests should check that a recorded box captures the caption and style, that the hook fires, and that the configured answer comes back.